The machine-readable status stream's "start" event only reports the total file count and the target directory. Whatever consumes the stream cannot tell how many files will be newly installed, updated, kept as they are, or blocked. It should learn that plan breakdown when copying begins.

Today StatusEvents::Start writes a single JSON line with "event": "start", "files" and "directory". The installer has already worked out a plan by the time copying starts, and that plan sorts each file into new, updated, kept or blocked. None of this reaches the status stream, so a wrapper or front end watching the events sees only a bare total. I'll have Start take the plan's summary and add four more keys, "new", "update", "keep" and "blocked", filled from newFiles, updatedFiles, keptFiles and blockedFiles. The existing keys and the one-line-per-event framing stay as they are. That way current readers only see extra fields, and I avoid inventing a separate event type.

The header needs the install plan include and the widened declaration. The caller in StartCopying must summarize m_plan through install::Summarize and pass the result along. Any other callers of Start will need a look. A test should check that the start line carries all seven keys with the plan's counts, including zeros when a category is empty.